The flooded test pictures in our JPEG test suite hard-code the number of extra scan repeats that the decoder's work bound allows, fixed at 6. If the work bound or the scan cost accounting ever changes, the "at_work_bound" cases either stop sitting at the bound or start failing for reasons unrelated to what they check. I want those pictures to carry exactly as many repeats as the current bound lets through, found against the decoder itself, the same way the scan-layout cases already find theirs. The fixtures should then keep testing the edge as the bound moves.

Today `FloodedPictures` builds four pictures with `MakeJpegScanFlood`. There is a scripted variant with zero repeats and an "at_work_bound" variant with a literal 6 repeats, each in a Huffman and an arithmetic flavour. The comment even spells out "(6)". Lower in the file, the scan-layout fixtures already use `MostWithinTheBound`. It probes a layout maker at side 64, adding one scan at a time until `DecodeJpeg` refuses under `GetDecodePixelLimit()` or `kMaxJpegScans` is reached, and returns the count that still decodes. Its comment gives the premise: the work of a layout over the picture's does not depend on the picture's size, so a small probe answers for a large picture.

The problem is that the 6 is a copied-in fact about the decoder. Nothing ties it to the bound, so a change in how work is counted would leave the fixture silently off the edge. Reusing the probe is the obvious fix. The helper is already written and already trusted for the scan layouts, so I don't want a second hand-tuned constant or a new mechanism.

`MostWithinTheBound` is defined after `FloodedPictures`, so it has to move up to sit before it, along with its `LayoutMaker` alias. I am only moving it, not changing it. `FloodedPictures` then becomes a static vector filled by an immediately invoked lambda. The probe runs once on first use, and the result stays cached like the present static initialiser. The maker I pass takes `side` and `n` and calls `MakeJpegScanFlood(side, side, false, n)`, with side cast to `std::uint16_t` to match the generator's parameters.

I probe only the Huffman flood and reuse its repeat count for the arithmetic pictures. That assumes the arithmetic flood costs the same per scan relative to the picture. The hard-coded 6 already made that assumption for both, so I keep the same pairing. It is still worth checking that the arithmetic at_work_bound picture decodes with the probed count. If it doesn't, that flavour needs its own probe.

There are a few edge cases. If the bound is so tight that even one extra repeat fails, the probe returns 0 and the at_work_bound pictures collapse into the scripted ones. That is harmless, but the bound case stops meaning much, so a test could assert the count is positive. If the loop hits `kMaxJpegScans` first, the count is capped by scans rather than by work, and the name overstates it slightly. The probe uses side 64 while the pictures are 4096 and 16384. That rests on the size-independence premise the helper's comment states, so the existing tests built on these pictures are the real check of it. The `status` variable inside the helper is written and ignored, which is fine for probing.

I also want to tidy the `ProgressiveFlood` comment so it says plainly what is emitted: the DC scan `dcScans` times, then `firsts` scans of the AC band 1 to firstLast and `refinements` refinements, component after component. The tests that consume these pictures should pin down two things. The at_work_bound picture decodes. Whether one more repeat is refused probably belongs in a test next to them, since that is the edge the fixture names.